When the game cannot determine the folder it was started in, recording to a save file given as a relative path should not go ahead against whatever folder happens to be current. It should fail with a clear reason that names the starting folder and explains why it could not be reached. Absolute paths should keep working.

On Windows, holdWorkingFolder asks std::filesystem::current_path for the folder, passing an error_code. It records the path only when that call succeeds. When it fails, the StartingFolder comes back with an empty path and no record of why. openForRecording then passes fromStart(from, path) to CreateFileW anyway. With an empty base, a relative path is probably resolved against whatever the process's current folder is at that moment. The real problem is lost, and the write may land somewhere unexpected. The POSIX side has the same gap when open(".") fails.

I want StartingFolder to carry a reason the folder is unreachable. On Windows it is filled from failed.message(), and the POSIX side uses lastReason(). openForRecording returns that reason for relative paths only, checked on Windows with pathOf(path).is_relative() and on POSIX by the lack of a leading '/'. Absolute paths don't depend on the starting folder, so refusing them would be needless. I could fail inside holdWorkingFolder itself, but that would block absolute saves too. A test should pin two cases: with the reason set, a relative path returns that exact message and creates no file, and an absolute path still opens.